The UDP network code only builds and runs on POSIX systems. It includes unistd.h and sys/syscall.h directly, closes sockets with ::close, and its thread-id lookup returns -1 everywhere except Linux. It needs to work on Windows too, so the networking layer and thread-priority control are usable there.

Today UDPNetwork.cpp includes unistd.h and, on Linux, sys/syscall.h. Its CurrentThreadId calls syscall(SYS_gettid) and returns -1 on every other platform. SetAllOptions calls ::close(fd) when setting broadcast fails, because the broadcast setter leaves the descriptor open. On Windows none of this compiles, since a socket has to be closed with closesocket. A thread id of -1 would also stop the priority code, which now has a Windows branch, from finding the network thread.

The rest of the networking code is moving onto a platform layer (CloseSocket, ToSocket, LastSocketError), so I route this file through it as well. CurrentThreadId becomes a thin forward to the platform layer's thread-id lookup, and the close in SetAllOptions goes through its CloseSocket. I keep Network::CurrentThreadId as a wrapper rather than replacing its callers, so other code keeps compiling unchanged. The comment about the broadcast setter still holds. The helper must return a real id on Windows, not -1, so that Platform::SetThreadLevel can act on it. A test should check that the id is non-negative on Linux and Windows, and that a failed broadcast setup closes the descriptor exactly once.